Error messages from database file creation and data transfer put outside values straight into the text: the database file path, the folder that cannot be made, the server name and the database name. These come from the INI file, the file system or the user, so they can be very long and can push the explanation off the message box or make it hard to read. Each such value should appear in a shortened, trimmed form inside our own wording, while the real path and names stay unchanged for the actual file and server work.

Today createDatabaseFile builds three AttachRefused messages. Two insert `path` unchanged and one inserts `QFileInfo(path).absolutePath()` unchanged. In transfer, the "neobsahuje tabulky programu" message inserts `server.database` and `server.serverName.trimmed()`. PrevodDat builds its failure text from `madeDatabase->database` and `madeDatabase->serverName.trimmed()`. Only the server name gets any treatment, and that treatment is trimming. A long path or database name therefore passes through in full.

Other places in the project are being moved to the same helper, `messagetext::shortenedOutsideText`: server login refusals, export write failures and confirmation prompts. I'll use it here too, so every message shortens outside text the same way. Shortening the whole composed message at `dialogs::MsgBox` is not a good fit. By then our own sentence, the `failed` prefix and the `reason` are mixed with the outside values, and a cut could land in our wording instead of in the path. The right place is each `.arg()` call, where only the outside value passes through. In createDatabaseFile the path shows up in two messages, so I'll compute the shortened form once as `shown`. The folder only appears in the mkpath failure, so I'll shorten it inline there.

The display copy must stay separate from the value the code works with. `work` is still `path + ".part"`. `mkpath`, `setDatabaseName(work)` and `QFile::rename(work, path)` all keep the full, untouched path. Only the message text changes. For server names I'm dropping the explicit `.trimmed()`, which assumes the helper trims as well as shortens. I need to confirm that in its implementation, or leading and trailing spaces from the INI value would start appearing in messages. An empty server name should probably still come through as empty, not as some placeholder. The login-refusal code elsewhere checks `user.isEmpty()` on the helper's result, which suggests this holds.

A test should pass an over-long file path to createDatabaseFile where the folder cannot be created. It should check that the AttachRefused text holds the shortened folder, not the full one, and still contains the fixed Czech wording. A second case should use a long path where creation succeeds, to confirm the file lands at the full path. For transfer, a server name with surrounding spaces and a long database name should come out trimmed and shortened in the refusal message.